When a consumption item is recorded, its kitchen ticket is built only after the item is stored. If reading the ticket fails, or the program crashes in between, the item stays recorded but its kitchen order is lost. The ticket should survive any failure after the item is stored and be printed at the next start.

Today bt_gravar_consumoClick stores the item through gravacao().gravar and keeps the returned code. imprimirTicketCozinha then calls GravacaoConsumo::ticket, which reads the stored row back from the database by that code and resolves the printer. Only after that is the PedidoPendente handed to the outbox through reenvio().enviar. Any ErroVuvavir raised there, such as a missing code or a row that cannot be found, ends in a warning and no ticket. A crash in that gap also leaves no trace. So I build the ticket from the ItemNovo itself with prepararTicket and place it in the outbox with reenvio().preparar before storing the item. If gravar throws, I withdraw it with desistir and rethrow. Reading the row back would keep the gap open, and it was the only thing the stored code was needed for.

In the header I replace the forward declaration of GravacaoConsumo with includes, because enviarTicketCozinha takes a DestinoImpressao. PedidoPendente is passed by value, so its header is included too. imprimirTicketCozinha becomes enviarTicketCozinha, taking the prepared pedido, the guardado flag and the destination. ReenvioPedidos::enviar has to accept guardado, and the case where preparar could not keep the ticket (guardado false) still needs handling after sending. Tests should pin down three things. If gravar fails, the pending ticket is removed. If it succeeds, the ticket is already kept before printing. The ticket text uses the item's produto and qtde.